In the dialog test double, pressing Start in a test that sets no stub quietly launches the real migration against whatever paths and state the test has. Tests that forget the stub should do nothing instead. Tests that want the real run should have to ask for it explicitly.

Today CTestDlg overrides RunMigration. If the `run` std::function is set it calls it, and otherwise it falls back to CBrimlowDlg::RunMigration. So any test that clicks StartButton without setting `run` drives a full real migration, likely touching files via m_strPath. That is a hazardous default for a test fixture. I want the unset case to be a no-op, and I want an explicit way to get the real behaviour. Setting `run` to a lambda that calls the base directly won't work because the base RunMigration is reached through the private override. So I'll add a public RunRealMigration wrapper that calls CBrimlowDlg::RunMigration. A test can then set `run = [](CTestDlg& d){ d.RunRealMigration(); }` or call it directly.

Existing tests that relied on the implicit fallback will probably need updating to opt in, and I still need to look at which ones do. A test should pin down two things: clicking Start with no `run` leaves m_strLog untouched, and RunRealMigration still performs the real work.